The stall and memory probe no longer measures what the app actually does. Loading a stock's chart and news, a seat's history and the day's screening now finish after the call returns, so the timed actions end before the reply is parsed and shown. The reported stalls and peak memory then leave out the work that matters. The probe should wait for each load to complete inside the timed part. It should also reach each load the way a user does: seat history from the seat table, and the day's screening run the way the scan widget runs it.

Each block of the probe wraps one action in longestStall, which times the longest gap between GUI-thread turns, then reads peak memory and checks the result. For K-lines it calls tabs.showStock, for news tabs.loadNews, for seat history showSeatHistory directly, and for the day it loops over the listed codes calling runLHBScanners with an empty name. These calls used to block until done, so timing them captured the parse. Now showStock and loadNews return before the reply is handled, and the tab widget reports this through isLoading. The screening in LHBPKWidget is also no longer one synchronous loop. It goes through a DayScreening object that reports finished. A probe that times only the call would see a short stall and miss the reply entirely, and the row and notice checks would run against views that are still empty.

So every timed action has to keep the event loop turning until its work is over. I'll add a small helper that calls QCoreApplication::processEvents with WaitForMoreEvents until a predicate holds. I prefer a predicate to a QEventLoop tied to one signal because the end conditions differ. For the tabs it is !isLoading. For seat history it is the dialog having been filled or the refusal having been said. For screening it is a flag set by finished. WaitForMoreEvents keeps the loop from spinning while it waits for the local server. The turns it runs are exactly the ones longestStall is meant to observe, so the measured stall now includes reply parsing and any slicing of the work.

Seat history should start from the seat table, not from a direct call with a hard-coded seat id. I'll seed the app with one LHBUnit for 600001 on 2017-10-09, with a name, side and eastmoney yyb page url, and register that page url for the name. Then I show the stock in tabs.seatTable(), click row 0 column 1, and time showHistoryList. The route, the filled reply at kSeatHistoryMaxReplyBytes and the closer timer stay as they are. The wait ends on warned or rows > 0, and the existing check still expects rows == 0 and warned, because the reply holds more entries than a page asks for.

For the day, I'll run the same screening object the widget now uses. I start it with the listed codes, app.stockNames() and the three days, connect finished to a local flag, and turn until it is set. This replaces the direct runLHBScanners loop, so the include for lhbstockscanner goes and dayscreening comes in. lhbbs5widget is included as well, since the seat table the probe now drives probably has that type. Passing real names instead of an empty string matches what the widget passes.

The risky edge is a wait that never ends. If a reply were lost, or the seat history neither filled nor warned, the loop would block forever. With a local server and replies built to known bounds, that should not happen in practice. But the predicates have to be exactly what the code signals, so I should check that isLoading clears on both success and refusal and that finished fires on an empty code list. The news block expects rows == 0 with a non-empty notice, so isLoading must also clear when the news reply is refused for being too long.

When I run the probe afterwards, each section should report a nonzero stall that reflects reply handling. The K-line section should report bars kept in the cache, and the news and seat-history checks should still pass. The companion tests already move to waiting on isLoading and the seat-table path, so the probe and the tests end up exercising the same flow.